The C++ sources are formatted inconsistently. Some headers indent with two spaces and put access specifiers at one space. Other files use four-space indentation, braces on their own line, or differing line wraps. Everything should follow one house style so diffs stay clean and reviews focus on substance.

The CDlgCustomMsgbox header uses two-space indentation, with public, protected and private indented one space. Neighbouring code, such as the CNoticeBox subclass and the threading sources, already indents with four spaces and puts access specifiers flush with the class keyword. The sibling dialog headers CDlgLogin and CDlgMaskProgress have the same two-space layout as this one. So this is not a one-off. The project as a whole drifted, and the fix belongs in one style pass over every file, not a hand edit to this header.

This header only needs re-indenting. The template ID 133, timer ID 2, the default m_nSeconds of 5, the member order and the override set all stay as they are, so behaviour cannot change. Other files get brace placement, line joining at the wider column limit, and case labels on their own lines. A clean rebuild plus the existing dialog tests, such as those using WhenModal, should pass unchanged. Running the formatter in check mode afterwards should report nothing.